Every place that needs an off-screen drawing surface builds it by hand: a memory device context, a bitmap (a DIB section with direct pixel access, or a plain compatible bitmap on non-true-colour displays), a select of the bitmap, and a matching hand-written teardown. The figure image also keeps its pixel pointers in separate fields that must be kept in step with the surfaces, and the test helpers repeat the same setup in their own ways. I want one owner for such a buffer, so that creating, reading and freeing it cannot drift apart, while painting stays exactly as it is.

Today FigureImage::make walks a small table of {Surface*, uint32_t** pixels, wanted} entries for picture_, marks_ and frame_. For each wanted one it calls CreateCompatibleDC, then either createPixelBitmap (which fills in the matching picturePixels_, marksPixels_ or framePixels_) or CreateCompatibleBitmap when the display is not true colour. It checks both handles for null and selects the bitmap. release() undoes this by hand: it restores bitmapBefore, deletes the bitmap, deletes the DC, clears the Surface, and then separately nulls the three pixel pointers. The pixel pointer belongs to its bitmap but lives in a separate field, and the cleanup order is written out once here and again in each test helper: patchOf builds and frees a DIB section by hand, and another test file has its own Surface class doing the same.

The cause is that no type owns the DC, bitmap and pixels together. So I will use a buffer type that does: constructed from a reference DC, width and height (and, for the tests, a bit depth), with a separate way to make a buffer around a plain compatible bitmap. It exposes dc(), pixels(), ready() and, for the tests, bytes(), rowBytes() and height(). It must be movable, and a move-assignment must deselect and free whatever the target held. Then make() becomes one assignment per buffer plus a ready() check, and release() just assigns an empty buffer to each. I could give the existing Surface struct a destructor, or wrap the handles in unique_ptrs with custom deleters, but that would still leave the pixel pointer apart from its bitmap and would not help the tests. A single self-contained type is what removes the duplication.

The marks_ buffer is wanted only when linesCounted_ holds, so the loop skips it otherwise and it stays empty. counted_.reset then takes marks_.pixels() and picture_.pixels(), and that happens only in the counted case. When the display is not true colour, the compatible-bitmap buffer must report a null pixels(). putCountedLines relies on that: it bails out when frame_.pixels() is null, just as it did with framePixels_ == nullptr. On a failure partway through, release() must still leave every buffer empty, whether that buffer was already built, half-built or never touched. The new type must therefore tolerate a partly created state internally, and its ready() must mean both the DC and the bitmap exist.

Elsewhere in this file, apart from framePixels_ becoming frame_.pixels(), the calls only change from marks_.dc to marks_.dc(), picture_.dc() and frame_.dc(). These feed GdiCanvas and BitBlt. The order of drawing, the GdiFlush before coverage_.paint, and the two BitBlts stay as they are. The header loses the Surface struct and the three pixel fields, and the members become the new buffer type. The test helpers switch over too. patchOf should report a failure rather than read through a null pointer when the buffer is not ready. In the other test file, a clientBuffer function takes the place of the local class, with nullptr as the reference DC, and a bytesOf function reads rows using rowBytes() and height().

The existing pixel comparisons between paint paths should keep passing unchanged, since the output must be identical. Beyond that, a test should pin down a few things. After release(), all three buffers are empty. A second make() on a live image replaces the buffers without leaking, which a GDI object count before and after would show. A non-true-colour make gives a null frame_.pixels(), so the highlight falls back to paintHighlight. When marks are not counted, marks_ stays empty.